The file readers pull the file in fixed, large blocks, so any bug where a record, number or line end straddles a block border almost never shows in tests. The fixtures fit in one block. We want tests to be able to force tiny block sizes and check that every reader still gets the same outcome and values as reading the text in memory.

Today each reader hard-codes its block size. In this file, `read` sets `lines.block` to 1<<18 and `read_head` sets it to 1<<16, written as a plain int. The companion reader's `FileLines` wrapper uses 1<<18, and `fast::FileLines` defaults to 1<<22. With sizes like these, fixtures of a few kilobytes never cross a border. The refill path that moves or refreshes the buffer goes untested. That includes the list reader taking over mid-block and `rest` reading from a line that an intervening fill could have moved.

I would rather not thread a block parameter through every reader's signature. Instead, every place that sets a block goes through one shared helper, read_block, which takes the usual size. Tests can override that size process-wide and reset it afterwards. All call sites need the change, including the default in `fast::FileLines`, or some readers would keep reading in big blocks. Tests should use memfd-backed files with blocks of 1, 7, 64 and 4096 bytes. They should shift each record across borders by padding the title, and cover CR/LF, BOM, records split over lines, comma fallback and truncation. Each case must match the in-memory result.